Rule codes are split by a private loop of their own instead of the project's common wide-string splitting. The two can drift apart and the loop is one more thing to maintain. Rule-code splitting should share the common behaviour and still drop empty codes.

Today `split_rule_codes` walks `text` with `find_first_of` over a `const wchar_t*` set of separators. It takes each substring between hits and pushes only the non-empty ones into a `std::list`. So leading, trailing and repeated separators produce nothing, and an empty input gives an empty list. This duplicates general splitting logic. I want to delegate to the shared `split_wstring`, which returns a `std::vector`, and convert that vector into the `std::list` that callers expect. That keeps the signature's return type and avoids touching every call site. I also take `separators` as `std::wstring_view` so that string literals and `std::wstring` both bind.

The risk is semantic. I still need to check that `split_wstring` treats each character of `separators` as a separator, not the whole sequence as one, and that it drops empty pieces. A test should pin down empty input, leading and trailing separators, runs of mixed separators, and a single code with no separator.